Pressing "&Monitor" for the host does not take into account whether the system running in the host is known here. When neither the database nor the host holds what detailed monitoring needs, the user is not asked anything. The user is also not offered the host's archive or backup when there is one. The wanted behaviour: work out what is available for the host's system and then act on it. If nothing is available, offer limited monitoring. If the host holds an archive or a backup, present the fitting options. If loading from the host fails, offer limited mode as a fallback. This matters because monitoring an unknown system silently gives misleading detail.

Today the role button handler in CorvaneDlg::OnRoleButton handles radio setup and the host-capture button itself. Every other action goes to launcher_(this, action), so the monitor action probably reaches the monitor feature through that generic path. Nothing there checks whether the host's system is loaded or loadable before the monitor opens. I want a dedicated OnMonitorHost in CorvaneDlg, reached from the role dispatch for RoleAction::OnMonitorHost, in the same way OnHostCaptureButton is routed. I also want a private helper, LoadHostModelForMonitor, that decides and prepares the host model before the monitor is opened.

The decision depends on what the host slot holds. When the host model has no archive and the system is not here, the only honest option is a yes/no question: "Cannot find information needed for detailed monitoring of system in host." Answering no does nothing. Answering yes opens the monitor in limited mode, with text naming the host system as name:version, such as "limited monitoring of Farm:20240101_101010". In that case the reload mask and the edit source should both be 2, which the test will pin.

When the host reports a backup but no valid capture (hostArchiveIndex set, hostSystemVersion empty), I show the "Monitor Host  -  Options" chooser. It offers choices 0, 2 and 3, with the situation text "Host does not have a valid system capture, but it contains a backup of a system." Choice 2 must lead to limited monitoring. Routing it through the same chooser used elsewhere keeps the log entry in the "((Prob: …=>2))" form, so support can see what was picked. When the archive comparison says the database already has the system (0x40), the chooser offers 4, 1, 2, 3 in that order. Choice 4 sets up automation to import the host archive: mode kAutoImportHostArchive with flags 0x10. The import itself then runs through the existing automation rather than a new inline path. I prefer this to importing directly from the button handler, because the import flow already exists for the capture path.

Choice 1 loads data from the host so that monitoring can run without limited mode. That fetch can fail; the test uses a fetch result of -3. In that case the user sees "Failed in attempt to\nLoad data from Host so can Monitor without Limited mode", followed by an offer to monitor in limited mode instead. Accepting it opens the limited monitor, and automation must stay at kAutoNone so that no stale import is pending. The meanings of choices 0 and 3 still need a look against the chooser's definitions. I will keep them in the offered lists without adding behaviour for them here.

Besides the header declarations and the dispatch branch, the test file needs app/feature_launcher.h, so the test can cast the monitor dialog to FeatureDlg and read its Text(). The monitor dialog is expected under the name "MonitorTavixDCPDlg". That name has to match whatever the launcher registers, which I should confirm.

The tests go in a MonitorHost fixture built on EditorLaunch. It installs ScriptedArchives as the archive service and sets the host identity to "Farm"/"20240101_101010". They should pin five things: the no-archive yes/no path in both answers, the backup-only offer set with its situation text and log line, the archive offer order and the resulting automation mode and flags, the fetch-failure fallback into limited monitoring, and the automation reset in that case.